NetworkManager profile state words ("activated", "activating", "deactivating", ...) are read in several places, each with its own string comparisons. These readings can drift apart. The UUID text helpers also sit with the connection-manager backend rather than with the nmcli code that needs them. One shared reading of a profile's state is wanted, so every caller agrees on what the link is doing.

Today StatusFromState in the nmcli backend compares the state string directly: "activated" means connected, "activating" means waiting, and empty, "deactivating" or "deactivated" mean disconnected. Request repeats its own "activated"/"activating" checks. Nmcli::DownActive tests state.empty(), and the nmcli code pulls in the connmgr header only to reach UuidText/UuidFromText. I'll define a link enum in the nmcli header with Down, Coming, Up and Unknown, plus LinkOf as the single reader of the state word, and move the UUID helpers there too. The backend then gets StatusOf(link), and StatusFromState becomes StatusOf(LinkOf(state)). A lookup table of strings would be a shortcut, but an enum lets callers switch on it and lets a status method return it directly.

The edge cases are worth keeping straight. An unknown word must still give CONNMGR_STATUS_UNKNOWN. "deactivating" reads as Down for status purposes, yet it still counts as active for a take-down, so I keep a separate Active() that is true for any non-empty state. Callers that include the old header for the UUID functions probably need to include the nmcli header instead, and that needs a check. Tests should pin each word to its link and to its status, including the empty and unknown cases, and should confirm that a UUID round-trips through text.